Each control benchmark carries its own copy of the same setup code: finding the control's shared library (a BADUK_BENCH_CONTROL override, or a path next to the benchmark binary), a silent sound sink, and a Control struct that loads the library, creates the control, embeds it in the page and tears it all down again. The tempotrial benchmark under ranktest is one of these copies. The copies drift apart easily, and every new benchmark adds another. I want this benchmark to use the shared setup. Its behaviour should stay the same: same library lookup, same embedding size, and the same skip-with-error on failure.

Today LibraryPath in this benchmark returns BADUK_BENCH_CONTROL if that variable is set. Otherwise it reads /proc/self/exe and builds controls/ranktest/tempotrial.so from the executable's grandparent directory, or falls back to "tempotrial.so" if readlink fails. The local Control struct dlopens that path with RTLD_NOW | RTLD_LOCAL and fetches DllGetClassObject. It gets a class factory for kTempotrial, creates an IDispatch, queries IEmbeddedControl and embeds it in Env().page at 0,0 with size 790 by 564. If any step fails it calls SkipWithError, and on success it stores the window. The destructor unembeds, releases both pointers and dlcloses. A TDropSink is also defined here. The dailyproblem and lecture benchmarks carry the same code, differing only in names, CLSID and size, which is why the code should be shared.

I'll include bench/ControlBenchSupport.h and reduce LibraryPath to ControlLibraryPath("ranktest", "tempotrial"). Control will derive from TBenchControl, built with state, LibraryPath(), kTempotrial, Env().page, 790 and 564. I drop the lib, control, embedded and window members because the base owns them now. GetProblem and the paint helper keep using control and window unchanged, so those members must be accessible to the derived struct. I remove TDropSink too. I need to confirm whether the shared header supplies it, or whether nothing here refers to it anymore. I keep LibraryPath as a thin wrapper rather than calling the helper inline, so the rest of the file reads as before.

This benchmark does no extra work in its constructor, so it needs no early return when creation fails. The dailyproblem and lecture versions need that guard, because they call GetIDsOfNames on control. Destruction now happens in the base destructor, after the derived part is gone. That is harmless here, since Control adds no members. Env().page is still evaluated when the constructor runs, as before. Includes such as dlfcn and filesystem may now be unused and are worth a look.

A check should confirm three things. The benchmark still loads the library from the default location next to the binary. The BADUK_BENCH_CONTROL override still wins. And a missing or broken library still ends in SkipWithError rather than a crash. The embedded control should still be 790 by 564, and BM_LoadCreatePaint should still run.